Today a window repaints in full whenever anything on screen can have changed. That covers a playing deck, a decaying meter, a touch or any input event. Only the idle breathing PLAY ring and pad dot get a small region repaint. While decks play, the whole window is redrawn up to 60 times a second, which wastes GPU and CPU. What is wanted is that each frame repaints only the area whose picture actually changed, such as a playing deck's lanes and platters, a meter or a read-out. The result must be pixel-identical to a whole repaint, and idle windows must stay cheap.

Right now RootView::tick advances the model and then checks dirty_, scene() != painted_ and moving(). If any of these holds, it sets fullPaintPending_ and calls update() on the whole widget. Otherwise, every kPulseEvery ticks, it repaints the box that pulseRegion() computes around each paused deck's PLAY ring and the pad pill, padded by kPulseMargin. An input event also sets dirty_, so one touch costs a full frame. The root problem is that "something changed" is all or nothing. Motion anywhere means the whole window gets repainted.

I would rather not grow pulseRegion() into a hand-kept list of regions for every animated element. That list would drift from what the Renderer actually draws. Instead, DeckView, which already owns the cached layers, reports the changed region as a QRegion computed from the model, the size, the frame time, the scale and the live inputs. RootView keeps dirty_ only to mean "repaint everything on the next tick". Input becomes its own flag, inputSeen_, which makes a tick urgent without forcing a whole repaint. While nothing is urgent, the region is still computed only every kPulseEvery ticks, so an idle window stays cheap. paintTime_ records the tick's frame time so the paint it asks for draws that same moment. ownPaint_ lets paintEvent tell its own repaints apart from ones the system requests, which probably still need the whole area. fullPaints_ should count only whole frames.

A test should drive random sequences of frames with decks playing, seeking and pausing. After each sequence, the partially repainted window must match a whole repaint within a channel tolerance. The test should also check that the changed area stays well below the window size during playback.